A form field's prompt is fixed once declared. A check box or button can't relabel itself from the record. A text line can take its content from the form's state, but only through a text-only hook. Buttons and check boxes should also show a prompt computed from the form's current state, kept current as the record changes.

Separately, automatic record numbering should be able to start new codes at a given floor, so that codes freed by deletes are never handed out again.

Today FormField carries a `shows` callback. FormLogic::shownText uses it for Control::Text lines. Nothing like it exists for a check box's or button's caption: the button is built once with `f.text` and never retitled. I'll turn this into a general `textIf`, parallel to enabledIf and visibleIf. It gives the prompt as the form's state has it, and when empty the declared text stands. A separate hook per control kind would duplicate the same idea. In FormView::showField I'll apply it to whichever widget the control has: the check box, then the button, then the text label, else the prompt. That means the view must keep the QPushButton in a member rather than a local. shownText and the heading field that used `shows` move to the new name.

For Numbering I'll add an optional `lowest` callback. FormLogic::number raises the computed code to it with std::max, and an empty callback keeps the floor at 1. A test should pin a relabelled button after a record change, and a new code never below `lowest` after deletes.